The binding setters on the graphics device (SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetVertexShader, SetPixelShader) and EndStateBlock build a string description of their object argument on every call, even when tracing is turned off. These setters run many times per frame, so with tracing disabled we still pay for string formatting and a heap allocation per call. Tracing should cost nothing on these paths when it is off. When it is on, the trace output must stay exactly as it is now, and the validation, refusal and recording behaviour must not change.

Each of these setters opens with a Trace call whose arguments include ObjectText(...).c_str(), or recording_->LogName().c_str() in EndStateBlock. C++ evaluates arguments before the call, so the std::string gets built no matter what Trace does with it afterward. If Trace checks internally whether tracing is enabled, that check comes too late: the object has already been described, a temporary string has been allocated, and then it is thrown away. On hot paths like SetTexture and SetStreamSource, which can run thousands of times per frame, that waste is real.

The fix I want is to test IsTracing() first and only call Trace when it returns true. Then ObjectText and LogName never run when tracing is off. That makes the call sites a bit noisier, and I did consider a tracing macro that takes the argument list and wraps the check, since it would cut the repetition. But that brings in a new macro, and the file's existing style calls Trace directly. An explicit guard at the few call sites that actually build strings is more local and easier to read. Calls that pass only integers, or no arguments at all, cost little to evaluate, so I leave them as they are. One example is the "EndStateBlock()" trace on the path where nothing is being recorded.

The question is which sites need the guard. It is exactly the ones whose arguments build strings: the six setters above, plus the success path of EndStateBlock. I still need to check the rest of the file, and probably the state block code, for other Trace calls that build strings. The earlier sections, such as GetMaterial and the material and resource creation paths, may have some, but those run less often. IsTracing() also needs to be cheap and reachable from GfxDeviceBase. I will confirm it exists with that name and is a plain flag read, not something that takes a lock or queries a logger through a virtual chain.

Edge cases are mild. A null object passed to a setter only matters inside ObjectText, which no longer runs when tracing is off. When tracing is on, ObjectText gets the same argument as before, so null handling is unchanged. In EndStateBlock, the guarded trace comes after the null check on recording_, so calling LogName is still valid when tracing is enabled. Trace must not have side effects that other code relies on even when disabled, such as counting calls. I should confirm that, because after this change Trace is not called at all on these paths when tracing is off.

Behaviour must stay otherwise identical. The Refuse calls, the ownership and kind checks, the stage and stream bounds (GfxMaxTextureStages, GfxMaxStreams) and the recording branches are all untouched. Only the logging is conditional, so the order of the trace line relative to validation stays the same when tracing is on.

A test should pin down both modes. With tracing enabled, the trace output for each setter and for EndStateBlock should match the current text, object descriptions included. With tracing disabled, no trace lines should appear, and a probe should confirm ObjectText and LogName are not called, if the test harness can count that. The return codes for invalid stages and streams and for foreign objects should be identical in both modes.